In the flat bar theme, edit and combo-box controls on a toolbar never show their caption as a label, even when the control asks for one. The field width also ignores the width set on the control and always uses the theme default. A combo box without its own edit window shows nothing inside its edit area. The flat theme should behave like the default theme here: honour the label request on toolbars, size the field from the control's edit width, and draw the combo's current text. Otherwise, switching themes changes both the layout and what the user sees.

In CTKPFlatBarTheme::DrawEditOrCombo the label is tied to bPopup. nLabelWidth is only computed inside a popup, and only a popup draws the caption. The measuring pass always returns nLabelWidth plus kDefaultFieldWidth, so whatever edit width the control holds has no effect. The label rectangle always starts at rc.left plus 8, plus the icon column when a bar exists. That offset is popup layout and would look wrong on a toolbar. In the combo branch the drop button is drawn but no text goes into the field. The default theme is gaining the same abilities, and the control base class now offers GetEditWidth, GetLabelSetting, SetMeasuredWidths and DrawEditAreaText, which are neutral for other kinds of control. This theme has to use them too.

I'll introduce bLabel as bPopup or GetLabelSetting() == 1, matching the default theme. The label width stays the text extent, with a single space when the caption is empty. The icon column and padding are added only in a popup. The highlight rectangle and the 35/45/44 colours stay for popups. On a toolbar I'll use colour 60 when disabled and 46 otherwise, and draw no selection box, because the field frame already shows selection. For a toolbar the label rectangle starts at rc.left with no offset. That also drops the old bare 8-pixel inset when pBar is NULL, which probably only matters outside popups anyway. The field width becomes GetEditWidth() when it is positive and kDefaultFieldWidth otherwise. So a control that never sets a width keeps today's size.

I'll call SetMeasuredWidths before the early return on !bDraw. That way the control learns the label and button widths during measuring, and it can place its edit window correctly. The button width is passed only for combos and is 0 for plain edits. Inside the combo branch, DrawEditAreaText gets the area from rcField.left + 3 up to rcButton.left + 1, inset one pixel top and bottom. These are the same coordinates the default theme uses, so a control draws its text the same way under both themes. The rest of the field computation between label and button still needs a look, to confirm that rcField starts after nLabelWidth on toolbars and not only in popups.

A test should check several things. A toolbar edit with label setting 1 measures as caption width plus edit width, and with setting 0 as edit width alone. An edit width of 0 falls back to kDefaultFieldWidth. Popup measurements keep their icon column padding. The measured widths reported to the control match the label and button widths for edits and combos. A combo draws its text inside the area left of the drop button in this theme just as in the default theme.